The limit on how far back from the end of a package we read while looking for the zip end records is private to the directory-finding code. Other update code, such as partial fetching over byte ranges and its tests, needs that same bound to decide how much of a package's tail to request and to treat too-long tails consistently.

FindDirectory reads the tail of the source and asks FindEndRecords for the directory place. When the answer is kNeedMore, it moves tailOffset back to needFrom. It gives up when needFrom is not earlier than the current tail, or when size - needFrom exceeds kMaxTailSize. That bound is kZipTailSize plus 1 << 20, which allows extensible data in the zip64 end record. It is a file-local constant in the anonymous scope, so ranged-fetch code probably ends up guessing its own figure and can disagree with the reader about which packages are acceptable.

I'm moving the constant, with the same value, next to kZipTailSize in the shared header as kZipMaxTailSize, and pointing FindDirectory at it. Behaviour doesn't change: the comparison is still strictly greater-than against the same sum. Making it a shared constant is better than duplicating the literal, which could drift. A test should pin that an end record whose tail needs just over the limit is rejected, and one needing exactly the limit is found.